The CRL tests only cover a few small, hand-made CRLs: a direct one, an indirect one and an empty one. None of them looks like what a real CA tool produces, and none has many entries, every reason code, or entries carrying invalidity dates. The tests should also cover a CRL made by `openssl ca -gencrl`. They should check that every entry decodes with the serial, reason and extensions openssl reports, and that the public API reports every listed serial as revoked, reports a serial past the end as not revoked, and gives the issuer's display name. This matters because it is how the code meets CRLs in practice.

Right now the fixture reads direct.der, indirect.der and empty.der plus a facts.txt with four lines: the CA name, another name, the signed part and the signature. It also keeps openssl's `crl -text` output for the direct and indirect CRLs. The tests compare our decoded entries against that text. None of these inputs exercises a large CRL from `openssl ca`, which sets reason codes across the board and adds invalidity date extensions. I expect the invalidity date has no row in our CRL extension table, so it probably decodes as an unknown open type. I want that behaviour pinned, not left to chance.

I'll extend the fixture with a gencrl.der and a fifth facts line holding that CRL's issuer in hex. I'll also capture its `openssl crl -text` output the same way the others are captured. The `ok` flag should also require the new bytes, so a fixture build without them skips instead of failing oddly. Whatever generates the fixture directory has to make this CRL with `openssl ca -gencrl`. It needs 300 revocations with every reason code and some invalidity dates, and it must write the issuer line. That is outside this test file and still needs doing.

For comparison I'll parse the text per entry rather than reuse the existing serial-only parser. For each "Serial Number:" line I start an entry. After a "CRL Reason Code" line, the next line holds the reason name, taken with its leading spaces stripped. An "Invalidity Date" line sets a flag on the current entry. The expected reason names map to our kCrlReason constants for Unspecified through Certificate Hold. An entry without a reason, or with a name outside the map, expects 0.

Serials are the awkward edge. openssl prints them in hex without the leading zero sign byte, while our decoded userCertificate keeps the DER content. So one helper lowercases our bytes and strips a leading "00" when more follows. Going the other way, for the API's Revoked call, a printed serial gets left-padded to even length. It then gets a "00" prefix when the first nibble is 8 through f, so it matches the encoded form. I compare in both directions like this instead of normalising both sides to integers. That way the test checks that we keep the encoding exactly, which is what the API takes.

The PDU test asserts that openssl lists exactly 300 entries and that we decode the same count. Then, entry by entry, it checks the serial and the reason found through a CPKIXExtnCRLReason among crlEntryExtensions. It also checks that the presence of a CVQUnknownOpenType extension matches openssl's invalidity date flag. The result is that every reason code decodes and that invalidity dates surface as unknown open types rather than failing the entry.

The API test builds a Crl from the bytes. It checks that each parsed serial, encoded, is revoked under the fixture's issuer. It checks that "012d" (301, just past the last entry) is not revoked. It also checks that GetIssuerDisplayName returns "Gencrl CA", so the fixture's CA must use that common name. The test needs <cstring> for strchr and <map> for the reason table.